Comparing a text column with a bind parameter, as in `referencia = :p`, gives wrong results when a number is bound. Oracle would convert the text side to a number, but here the values are compared as text. A bound number compared with text should be refused with an ORA-00932 error. Text or NULL binds should keep comparing as text, so that '01' still differs from '1'.

In the comparison coercion, a text operand facing a number-typed operand converts the text to a number, as Oracle does, unless this is an assignment. A parameter facing text gets no treatment at all. SQLite then compares whatever was bound using its own affinity rules. Oracle decides the conversion only at bind time: a bound number makes it convert the text column. The translation cannot know the bound type in advance, so it cannot reproduce that. Comparing as text would be silently wrong, so I refuse that case. I pull the early return for assignment ahead of both rules, so neither rule touches assignments. When the left is Text and the right is Parameter, I wrap the parameter in a call to a new SQL function, ora_text_bind. It takes the parameter and its rendered name as a quoted string, and keeps the leading whitespace via takeLead.

The function is registered next to the number and date functions. It raises ORA-00932 naming the parameter when the value is numeric, and otherwise passes the value through, NULL included. After wrapping, I set the right side's type to Text. Tests should cover a text bind matching exactly ('01' giving one row), and IN lists mixing a parameter with literals. A numeric bind should fail in several positions: either side of `=`, inside IN, in BETWEEN, and against `upper(descricao)`. That last case relies on the caller putting the operands in the right order, which probably needs a look.